The main screen model leaves out the hardware market panel. It has no hardware consumer percentage, no list of the five best-ranked platforms with their arrows, and no economy dials for the USA, Europe and Asia. A front end cannot draw that part of the screen. The model should carry all three, matching what the week's market steps leave behind.

buildMainScreenModel fills in the week and date text and the three news categories, then returns. Nothing in it reads the world's market state, so the hardware panel has no data. I am adding a consumer label, the top-five platforms and a dial for each of the three regions to MainScreenModel. The Session keeps a consumerLabel and a topPlatforms list as the week's market steps leave them. I copy those and do not work them out again here. Before the first market step the label is probably empty, so in that case I fall back to consumerLabelText(w.hardwareConsumers).

For each region r from 1 to 3, I clamp economyLevel to at most 10. From it I take the needle angle, which is 122 degrees at level 0 and 42 at level 10. The demand word comes from the stored regionDemand and not from the level, because the word does not change between updates. Tests should check the label fallback, the clamp at 10, and the region order.